A host can unload the plugin library while one of our background threads, such as the one that delivers notices to a component handler, is still running our code. If that thread is waiting inside a host callback, its code is unmapped under it and the host crashes. Our code must stay loaded until its own threads are done.

Today the platform layer can find a module's path from an address with modulePathOf, and it can open and close libraries by name. It has no way for code inside a module to keep that module mapped. When the last exit hook runs, or the host calls dlclose, nothing holds a reference for our own threads. A host whose restartComponent waits for its UI thread, while that thread unloads us, deadlocks the exit or unmaps running code. I want two tools. The first is a counted hold: on POSIX, dlopen the module's own path with RTLD_NOLOAD, so the existing mapping only gains a reference and nothing loads anew, and release it with dlclose. The second is a permanent pin for a thread we cannot join, using RTLD_NODELETE and a handle that is deliberately never closed. On Windows the same pair comes from GetModuleHandleExA with FROM_ADDRESS, plus the PIN flag for the permanent case.

Edge cases: if dladdr fails, the path is empty. The hold then returns nullptr, release accepts nullptr, and the pin does nothing. The notifier code probably needs to take a hold while it calls into the host and to pin the module when exit cannot wait for it. That still needs a look. Tests should cover three things. The first is a handler that blocks in restartComponent while the module is unloaded. The second is a host loading the library twice, where the first user's exit leaves the other user's notices alone. The third is exit hooks that answer true even with no entry before them.